The test suite repeats checks that other assertions already cover, so every change to a default configuration file means updating hard-coded numbers in more than one place. The default-file test compares each model's file byte for byte and then checks its line count on top. The suite should be trimmed to checks that each pin something down on their own, without losing coverage.

Right now TestConfigFile::defaultFiles_data pairs each catalogue row (0, 3, 16, 17) with a line count (155, 160, 197, 229). defaultFiles compares configFileBytes for defaultConfiguration(row) with the stored default-row%1.csv and then uses QTEST to check newlines plus one against that count. The byte comparison already settles the count, and the "file.end" entry in the expected file carries the line count itself. So the extra column only means a second number to edit whenever a model gains a key.

I'll drop the "lines" column and the QTEST, keeping the four rows and the QCOMPARE against the expected file. I'll reword the comment to say that "file.end" holds the line count and has no line feed, so the reader knows where that property is now checked. The same cleanup applies in other test files: startState goes and labelsStayOnThePicture folds into a neighbouring test, repeated selection transitions go, and the PDF font check no longer needs its own helper. Nothing new needs a test. The existing expected files must still match exactly.